The pump register only knows an RFID and a management number. Biomedical staff also need to record each pump's maker, model, its own serial, department, location, whether it is retired, and notes. Every change to these should be audited like the number is today. Staff also need to look a pump up by RFID or by management number. Some models are inspected more often than others, so a model should be able to carry its own inspection interval, and due dates should follow it. The history should also be copyable and restorable while in use, and a copy should be checkable before it is trusted.

Today the store interface treats the register as a map from RFID to management number. `managementNumbers()` returns that map. `setManagementNumber` is the only way to change it, and it is virtual, so each backend implements it. An `AuditEntry` carries `oldNumber` and `newNumber`, so the trail can only describe number changes. `PumpSummary` has a single `due` computed from one interval that the caller passes to `pumps(intervalMonths)`. Nothing describes a pump beyond its number, and there is no lookup of one pump by either key.

To add more fields, I don't want one setter per field, each separately audited. Instead I make the general operation a single virtual `changePump` that takes a map from field name to value. The names come from register_fields.h so the editor, the command-line tool and the store agree on them. Each changed field gets its own audit row. `setManagementNumber` becomes a non-virtual convenience that calls `changePump` with the "number" field, so existing callers keep working and backends stop implementing it. `AuditEntry` then needs a `field` plus generic `oldValue`/`newValue`. The test that builds the trail from `oldNumber`/`newNumber` has to change to read `field:old>new`.

The register can now hold a pump that has details but no number. So `managementNumbers()` must now skip rows whose number is blank, which matches its reworded comment. `changePump` should unregister a pump once all its fields are empty. In the other direction, a pump registered only with details and no number should still learn a number from a data file, and it should keep its details if the number is later removed. I keep the details in a `PumpDetails` struct with defaulted equality. Empty strings mean unknown, and `retired` defaults to false. I add `RegisteredPump` for `findPump` results. `findPump` tries the RFID first and then the management number. If two pumps share the number asked for, it returns an error that names both. `PumpSummary` gains `details` and its effective `intervalMonths`, and `due` is invalid for a pump that has never been tested.

Model intervals live in their own small table, keyed on maker and model. Setting 0 months removes the entry so the department default applies again; that seems simpler than a separate delete call. `pumps(intervalMonths)` keeps its parameter, but it now serves as the fallback.

`copyTo` and `replaceWith` are SQLite-only. `copyTo` writes a consistent copy to a path that must not already exist, while other users keep working. `replaceWith` replaces every table's rows in one transaction from a file whose schema is this program's own. The free function `checkHistoryCopy` opens a candidate file without changing it and says why it is unusable, so a restore can be refused before anything is touched. I still need to look at how the PostgreSQL backend answers these calls, probably with a clear failure. Both backends' headers need the new overrides.

The tests should cover several things. Applying the same change twice is audited only once. Values are trimmed, so " M1 " is stored as "M1". `audit({})` returns every pump's entries, oldest first. `findPump` trims its input and matches the RFID case-insensitively, and a missing number gives `nullopt`. A shared number gives an error listing both RFIDs. A model's 6-month interval moves a January 31 test to July 31. A pump with no test gets an empty due date.